Callers that step through matches one at a time with Execute can't get the replacement text for a single match. Only Replace expands "$1".."$99", "$&", "$`", "$'" and "$$", and it does so across the whole string. Per-match expansion is wanted, and it should agree exactly with what Replace produces.

The replacement template is already tokenised by replacementPieces, and ReplaceInto uses it to build the full output for every match. A caller that finds a match itself, for example to preview or confirm it before substituting, has a RegExpMatch in hand but no public way to turn the template into text for just that match. Copying the $-syntax handling into callers would let them drift from Replace. So I'll add a free function that walks the same pieces against one match: literal spans come from the replacement, group 0 is match.Value and group n is SubMatches.at(n-1), "$`" is text up to FirstIndex, and "$'" is text after FirstIndex + Length.

Passing int(match.SubMatches.size()) as the group count probably keeps replacementPieces from emitting out-of-range groups, but I still need to check how it treats "$5" when only two groups exist. Tests should compare this function against Replace for single-match inputs. They should cover literal "$$", groups with two digits, "$`" and "$'" at the start and end of the text, and empty matches.